The importer's error text for a rejected cfg layer comes from a long switch that builds each message by hand with chained argument calls. The command-line checker has its own, similar switch over the same failure kinds. Every new failure kind means more string plumbing in both places. The wording is hard to read, and the two drift apart easily. I want each failure kind's message written once as a readable template, filled in from the failure's key, text and numbers. The importer's messages, including its crop and routing special cases, must read exactly as they do today.

Today `describe` in the importer computes `at`, a quoted `key` and `text`, and a prebuilt crop message. It then switches on `failure.problem`. Most cases assemble a QString through `.arg` chains, and several of those read `failure.values` by index. The wording is buried in formatting calls, and the same shape repeats in the other `describe`, which concatenates std::strings with a small lambda for numbers. Both sides are moving to a table of pattern strings with `{key}`, `{text}` and numbered placeholders like `{0}`. The importer should follow the same approach so a reader can compare the two message sets side by side.

My plan is a static `std::map<Problem, std::string>` of patterns, with substitution done by `failure.filled(...)` on `CfgFailure`. That keeps the placeholder logic in one place shared with the checker, rather than a second expander here. I build the message as a std::string and convert once at the end: `where(*failure.section) + ": " + q(what)`. `q` is probably the std::string-to-QString helper already used for key and text. Wrapping the whole sentence in it should therefore give the same characters the per-argument conversion did, but I want to confirm that `q` only converts and adds no quoting.

Not everything fits a pure table, so three cases stay as explicit branches ahead of the lookup. A `MissingKey` or `EmptyList` on the `layers` key becomes "no layers= to route". `CropTooLarge` becomes "the crop must lie inside the WxH input", and so does `BelowMinimum` when the section's kind is "crop". That message needs `in.w` and `in.h` from the shape, which the failure doesn't carry, so it can't be a pattern. Anything unmatched keeps the "unsupported layer" fallback. I considered extending the template syntax to cover these, but conditions on section kind and key name don't belong in a format string.

Edge cases need care. Before, `EmptyList` on a key other than `layers` fell through to the "layer reference ... is not a number" text. If `EmptyList` isn't in the table, it would now hit the fallback instead. I need to check whether `EmptyList` can ever arise for another key. If it can, it needs its own entry so the text doesn't change. `GroupsDoNotDivide`, `CannotAdd` and `EmptyOutput` read `values[0..3]`, so the placeholder numbers must match the old `.arg` order exactly. `BelowMinimum` outside a crop must still print `values[0]`, not the minimum. Problems the checker knows but the importer never described, such as `NotNumber` or the fit problems, should stay on the fallback as before.

Alongside this, `<map>` goes into the includes. The reader and shape-walk code that fill in `CfgFailure` are being simplified to aggregate initialisation and `std::copy` into `values`. That only works if the field order is problem, section, key, text, values, which I should confirm against the struct. The unused `has` helper can go once nothing calls it, but a project-wide search comes first.

A test should pin the exact importer text for every problem kind, for example "groups=3 does not divide 8 input channels and 6 filters" with the section prefix. It should cover `BelowMinimum` on a crop versus a convolution, `CropTooLarge` with a given input size, `MissingKey` and `EmptyList` on `layers` versus another key, and an unlisted problem hitting "unsupported layer". Comparing against the strings the switch produces now is the simplest guard against drift.